When a display scales its layers to a separate scale size, saving or snapshotting the display's picture comes out wrong. The layers get redrawn into a picture sized to the BGPic, but they are drawn from the records made at the scale size. The saved image should show the BGPic with its layers and sprites correctly at the BGPic's own size, whichever way the display scales.

RenderDisplay makes a bitmap of pic->width by pic->height. Unless it can copy d->back directly (layers off and back the same size), it calls gLayerHooks.redrawLayers with mode 0. The hook's documentation says it draws in the BGPic's display size by default. On a display with layerScale set and a scale size given, the BGPic's display size is the scale size, and the layers keep display records at that size. So the layers are drawn at the scale size into a destination that has the BGPic's size. The redraw hook now treats mode bit 16 as "draw in the BGPic's own size". The fix is for RenderDisplay to request that bit whenever the display scales its layers. Mode 0 still covers the autoScale (output) case and the unscaled case, where the display size matches the picture anyway.

I do not want to repeat the layerScale/scaleWidth/scaleHeight test here. Several places (client size tags, UpdateDisplayScaleForBGPic, the transition code) each check it in slightly different ways. I will read the mode from the shared GetDisplayMapping result through its bgpicRedrawMode, so the rule lives in one place. The double-buffer early return and the direct copy from back stay as they are. A test should snapshot a layer-scaled display whose scale size differs from the BGPic and check that layers and sprites appear at their BGPic coordinates and size. It should also check that autoScale and unscaled displays give the same output as before.